On POSIX serial ports, a device that answers requests can lose the next incoming request. The reader replies, and the input purge before the write throws away whatever is queued. When the last read had already emptied the queue, anything queued at that point arrived afterwards and belongs to the next request. A fast peer that sends its next request right behind our reply therefore loses that request. Bytes that arrived after a read that took everything should survive the purge and be read after the reply goes out. Avoiding the extra flush call on this path is a welcome side effect.

Today, when transmitDue is set, WaitForWork makes one FIONREAD check. If bytes are waiting it returns Wake::Received, and otherwise it returns Wake::Transmit. PurgeInput then calls tcflush with TCIFLUSH before the reply is written. This is fine when the queue might hold stale bytes from the current exchange. It is wrong when the last Read returned fewer bytes than the buffer could hold, because that short read means the kernel queue was empty at that moment. Anything there now is newer. Returning Received for it delays the reply behind the next request's bytes, and flushing it discards the request outright.

I will keep a flag, inputDrained, that records "the last read took all there was". Read sets it when count is positive and below size. A full buffer says nothing about what remains, so it does not count, and errors and EAGAIN do not count either. Open clears it. So does the non-transmit branch of WaitForWork, since once the reader goes back to waiting, the drained fact is no longer current. While the flag is set, the transmit branch skips the FIONREAD look and goes straight to Transmit, leaving the new bytes for the poll after the write. PurgeInput consumes the flag: if it is set, it clears it and returns without flushing. That makes the skip one-shot per drain. I prefer this over dropping the purge on the reply path entirely, because the purge still matters when a read filled the buffer or nothing was read since the last wait.

Tests should pin down four cases. A short read followed by a due reply keeps bytes that arrived afterwards. A full-buffer read still flushes. A second PurgeInput without an intervening read flushes. Reopening resets the flag. I also need to check that callers always pass through WaitForWork between exchanges, so the flag does not leak.